Replacing styles in a drawing opens an undo group by hand and closes it only if the style replacement returns normally. If the replacement fails partway, the group can stay open and the drawing is left half-changed. Replacing styles should behave as one whole edit: either it completes as a single undo step, or it leaves nothing behind.

Today `replaceStylesWithStyles` builds the map of old styles to new styles and returns early if the map is empty. Otherwise it calls `beginUndoGrouping` on the undo manager if there is one, then `replaceStyles`, then `endUndoGrouping`. If anything in `replaceStyles` throws, the end call never runs. The undo manager is left with an open group, and the edits already made stay in place. Several layers across the project repeat this same begin/edit/end pattern, so I am moving them all onto the shared whole-edit helper rather than patching each spot with its own try/catch. The helper takes the undo manager (possibly null), an action name and the edit. It probably closes the group and rolls back the partial work on failure.

Here I pass `tr("Replace Styles")` as the action name. Style replacement touches no selection, so unlike `editWithSelectionUndo` and `moveDrawables` it needs no restore callback. The empty-map early return stays ahead of the helper, so no empty group is opened. I still need to check how the helper treats a null undo manager, since the old code tolerated one. A test should force `replaceStyles` to fail midway and check two things: the grouping is balanced afterwards, and the styles are back as they were. A second test should check that a successful replacement undoes in a single step.